When lens correction is in effect, a point the user picks on the rendered picture no longer lies on the same pixel of the demosaiced image, because distortion correction moves pixels. Picking white balance from a point then samples the wrong spot. Clicks on the rendered view should map back to the pixels they were rendered from.

The pipeline header exposes outputImage and demosaicedImage and reads pixel values at a point. setWBFromPoint takes view coordinates and samples demosaicedImage at them directly. That is only right while every step before the view keeps geometry. The new lens step, which sits after the filters and before sharpening, resamples to undo distortion and chromatic aberration. The demosaiced data stays as shot, so the coordinates disagree. I'll add an accessor for the lens step, found by the name "lens" the same way demosaicedImage finds "raw combine". I'll also add shotPoint, which asks that step to map a rendered point back and returns the point unchanged when there is no lens step. That keeps callers from depending on the lens class.

The edge cases are a chain without the step, and a step with no correction in effect. In both, shotPoint should give back the identity. The engine's own shotPoint already returns the point itself when no correction moves pixels. The header needs a forward declaration of the new engine class. setWBFromPoint then maps x and y before it samples. A test should pin down that with distortion on, the mapped point differs from the rendered one and lands where the correction sampled it. Without a correction it should be the same point.